The "read a word list" file dialog opens in Documents, but only if that folder actually exists. On a machine whose home folder has no Documents, the dialog starts somewhere unhelpful, probably the program's working directory. It may also put "Documents" in the file-name box as though it were the file to read. The record window's export dialog already falls back to the home folder in this case. The import dialog should behave the same way: open in Documents if it exists, otherwise in the home folder, and never pre-fill a folder name as the file.

Right now `OwnLists::chooseAndImport` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to the `QFileDialog` as its starting directory. That call names a Documents path whether or not the folder exists. When the folder is missing, the dialog probably treats the last part of the path as a file name. It then opens in the working directory with "Documents" sitting in the name field. `RecordWindow::exportRecord` already guards against this. It falls back to `QDir::homePath()` when the location is empty or not a directory, and its comment says why.

Copying that guard into a second place would let the two dialogs drift apart. So I'm moving it into a small shared helper, `learnersFolder()` in `frame/Folders.h`, and having both windows call it. Both files then drop their `QStandardPaths` include. The export dialog still adds its default file name to the folder, so its behaviour doesn't change. The import dialog gets the fallback it lacked.

The test has to control where Documents resolves, without touching the real user's folders. I'll point both `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, so no real user-dirs settings redirect the lookup. A `qScopeGuard` puts the old values back even when a check fails. It's data-driven, with and without a Documents folder. Each case opens the dialog and checks two things: the canonical start directory is Documents or the home folder, and the `fileNameEdit` line edit is empty. Then it rejects the dialog.